The scripted test server can only listen on a Unix-domain socket, so nothing in the test suite exercises a client that connects over TCP. Tests need the same scripted server on the IPv4 and IPv6 loopback, on a port the kernel picks, with an endpoint string the client can be pointed at. Hosts without IPv6 should let such tests skip rather than crash. Tests also cannot make the server send a reply in two pieces with a pause between them, so client handling of split or slow replies over a connection goes untested. Both gaps should be closed.

Today `script_server` takes a path, binds a Unix socket there, and aborts if binding fails. An acceptor thread loops on `accept`, records each fd, and starts a `serve_connection` thread per connection. The destructor shuts down and closes the listening socket, joins everything, and unlinks the path. For each request the handler returns a `script_action`, whose bytes go out in a single `send_text`. A connection may then be closed.

For TCP I am adding a second constructor that takes an address family. It binds to the loopback address for that family with port zero, listens, then calls `getsockname` to learn the port the kernel chose. From that it builds an `endpoint` string, "inet:127.0.0.1:port" for IPv4 and "inet:[::1]:port" for IPv6, and stores `port`. For the Unix constructor `endpoint` is simply the path, so a test can pass `endpoint` to the client whatever the transport. The accept loop moves into `accept_connections()` so both constructors share one copy rather than duplicating the lambda.

Failure handling is the main edge case. A CI host with IPv6 disabled makes `socket` or `bind` fail for AF_INET6. Aborting there, as the Unix path does, would fail the whole run, so the TCP constructor closes any socket it opened, sets `listen_fd` to -1 and returns without starting the acceptor. The destructor must then return early when `listen_fd` is -1. Otherwise it would shut down an invalid fd and join a thread that was never started, which throws. The inet server has no `path`, so the unlink only runs when `path` is non-empty. I keep the Unix constructor's abort on failure.

For split replies, `script_action` gains a `later` payload and a `later_ms` delay. After sending `bytes`, `serve_connection` sleeps for that delay with `usleep` and then sends `later`. That happens before any CLOSE, so a closing action still delivers both parts. An empty `later` keeps the current behaviour, so existing scripts are unaffected.

Other work follows. The header needs the new constructor, `accept_connections`, `endpoint` and `port`, and the new `script_action` fields. `endpoint` should be declared before `path` to match the initializer order, or the compiler warns. `netinet/in.h` is needed for the sockaddr_in types and the loopback constants. The client's `usock_connect` has dropped its third argument, which suggests the connect side is being reworked to understand inet endpoints. The endpoint format I emit still needs checking against what that parser accepts, brackets around the IPv6 address included.

Tests should run one request and reply over each family and check the request is recorded. They should skip the IPv6 case when the server reports `listen_fd` of -1 (or however that gets exposed). They should also check that a reply with a delayed `later` part arrives complete, and that a client timeout shorter than the delay is reported as a timeout, not as a short read. A Unix-socket test should confirm `endpoint` equals the path and that the socket file is still removed on destruction.